Cron expressions lowercase month and day names with their own private helper, and several other modules each keep their own copy of the same thing. I want them all to share one ASCII lowercasing routine so that matching behaves identically everywhere and does not drift between copies.

Right now `value_of` lowercases a non-numeric token with a file-local `lower`. That helper runs `std::tolower` over every byte, so its result depends on the current C locale. In a single-byte locale it could also rewrite bytes above 0x7F. The entries in `kDayNames` and the month tables are plain ASCII, though, so all that matters is that A–Z fold to a–z and nothing else changes. The shared text module is gaining `text::lower_ascii`, which does exactly that. The diagnostics, mask and shell code are moving to it too, so I drop `lower` here, include "core/text.hpp", and call `text::lower_ascii(token)`.

I am not using `lower_utf8`. Full Unicode folding adds nothing for ASCII-only tables. For a token that is not ASCII, neither version can produce a match, so it still comes back as -1. The `<cctype>` include probably still serves other checks in this file, so I need to look before removing it. A test should pin down that "JAN", "Mon", "FRIDAY" and mixed-case names still resolve to the same values, and that a non-ASCII token is still rejected.